The coverage tool's main function does everything in one long try block. It parses the sizes, reads the word list, loads the title index, looks up each word and prints the report, all inline. It is hard to read and hard to change, and the title-loading code repeats work the tool's other command already does. I want the same coverage check laid out in small, named steps, with the same title loading as elsewhere in the tool. Output on standard output and standard error should not change, and neither should exit codes or error handling.

Today, after the argument check, main runs one long block inside its try. It takes the directory from argv[1] and parses any further arguments as sizes with strtoul, defaulting to 1000, 5000 and 20000. It keeps the first "most" words of argv[2] that are neither empty nor Fragment. It opens the index store and fills a Dictionary row by row: byLower gets the lowered title and id, lastExact keeps the highest id per exact title, and titles maps id to title. Then it sorts byLower. Next it opens the entry store and checks each word through Pick, HasChinese and Leads. It writes the misses to stderr with their 1-based position and prints one summary line per size. All of this works. It is simply one unbroken stretch, the same kind of long body the builder code is being split into smaller functions to get rid of.

I want four pieces inside the anonymous namespace, next to DidYouMean. The first picks the words. The second builds the Dictionary. The third decides coverage per word and reports misses. The fourth is a driver that parses sizes and prints the summary. main keeps its argument check and its try/catch, and only returns the driver's result. Any exception from the stores still ends in the same "enci-coverage: ..." message and exit code 1, because the call sits inside the existing try.

For the Dictionary I don't want to repeat the hand-written index query. The file already has ReadTitles, which DidYouMean probably uses too. I'll take its byLower and byId, then compute lastExact from byId before moving byId into titles. One thing still needs a look. The old code sorted byLower after filling it, and Pick presumably depends on that order. So I have to confirm that ReadTitles returns byLower already sorted and reads the same id and title columns. If it doesn't, the dictionary would differ quietly and coverage numbers would shift. Computing lastExact by taking the max over the id-to-title pairs gives the same highest id per title as the old running max.

I'm keeping the word lookup and the stderr reporting together in one function rather than returning the misses and printing them later. That keeps the order of stderr lines exactly as before: each miss is written as soon as it is found. The entryOf lambda stays local to that function, since it needs the open entry store. The function takes the Dictionary by const reference. That's fine, because Pick and the lastExact lookups only read it.

The edge cases stay as they were. If the word list is shorter than a requested size, upto is capped at covered.size(), and the line still prints the requested n with the smaller denominator. When upto is zero, the percentage prints as 0.00 instead of dividing by zero. The word loop stops as soon as it has "most" words, and most is still the maximum of the sizes, so sizes is never empty when max_element runs. Sizes that are all 0 give most of 0, and the loop then never hits the break. I leave that as it was.

For testing, I'll run the tool on a small fixture dictionary and word list, once with the default sizes and once with explicit ones, including a size larger than the list. I'll check that stdout and stderr match the old build byte for byte. That comparison also pins down the byLower ordering question: a missorted list would change which ids Pick returns, and with them the misses.